The pace benchmarks for the silent (null) audio device and for the plain sleep loop misreport the pace. They divide the frames pulled by the wall time from before the device starts to after it stops. That window includes start-up latency before the first block and a partial interval at the end, where the next block is cut off by the end of the measurement and counts as slowness. The reported pace then reads below 1.0 even when blocks arrive exactly on schedule. The benchmark should report the actual block-to-block pace, so a figure below 1.0 means the device really is slow.

Today DevicePace takes a time point before dev.Start, sleeps kMs, stops the device, and divides out.total by the whole elapsed span and the rate. SleepLoopPace does the same around its clock_nanosleep loop. Both spans include time that has no frames attached to it. In the device there is the delay until the first ReadSamples call. In the device there is also the tail after the last block, where the next block would have come but the measurement ended first. The result is biased low, and more so for large block sizes, where one missing block is a big share of 1.5 seconds.

I want to measure from the first block's arrival to the latest one. In Counted::ReadSamples I record a steady_clock count when the first block arrives, while total is still zero, and on every block I record the latest one. These are atomics because ReadSamples runs on the device thread while the benchmark thread reads them after Stop. Relaxed ordering is enough, since Stop presumably joins or quiesces the thread. That is worth a look, but the existing total already relies on it. The span is last minus first, converted with Clock::period. The frames that count are total minus one block, because the first block's frames were delivered at the first timestamp and do not belong to the interval. SleepLoopPace gets the same treatment with firstTick and lastTick taken after each clock_nanosleep.

I could simply subtract a fixed startup allowance or round the span to whole blocks. But that guesses at latency, whereas the first-to-last timestamps need no assumption and also drop the cut-off tail. Recording times inside the stream is the natural place because that is where block arrivals are observed.

For edge cases, if fewer than two blocks arrive, the span is zero. This is likely with a large frame count or a device that never delivers. So I guard with s > 0 and return 0.0 rather than dividing by zero, and a 0 pace then signals failure plainly. Unsigned total minus frames is only evaluated when s > 0, which implies at least two blocks, so it cannot underflow. A sanity check for the benchmark is that SleepLoopPace, being an ideal reference, reports close to 1.0 across block sizes, and the null device should sit near it.